Reading a record out of the store is slower than it needs to be. Today TGRoot::LitDans searches the code list to check the record exists, then asks FetchData for its size and fetches it again to copy it into a fresh buffer. Reads such as the GEDCOM export repeat this per record. Readers that decode a record straight away should be able to get its bytes in place, with one lookup and no copy, while an absent record still stays distinct from an empty one.

Today FetchData answers an absent record and an empty one alike with 0. That is why LitDans first calls FetchIndexOf on the code list, then calls FetchData with no buffer to learn the size, allocates, and calls FetchData again to copy. That is at least three searches of the code list plus an allocation per record. The decoders only read their bytes through a cursor bounded by the stored size, so the copy buys nothing. I'll give LXArray a const PeekData that does one FindCode. It returns false when there is no entry. Otherwise it points at the bytes where they lie: first in pending_ for a waiting rewrite, otherwise GetItemPtr with GrabItemSize. The bytes stay valid only until the store next changes, and the header comment must say so.

The odd case is a pair naming no valid item. FetchData treats it as present and empty, so PeekData must too: report the misuse, return true with size 0, and give size 0 whenever the pointer is null. LitDans then uses PeekData. RecordWalk::Read can drop its EstDans pre-check, since an absent code already reads as false. Tests should check that PeekData agrees with FetchData on presence and bytes, including waiting rewrites. They should also check that a dangling pair reads as present with size 0.